When an employee search fails, the search block shows the raw exception text from the database or the C++ runtime. That text is in English, technical, and useless to clerks. Search failures should give the same plain Thai explanation and advice that the rest of the application is moving to.

Today `EmployeeSearchBlock::search()` and `fillVisibleRows()` both catch `std::exception` around `SearchEmployees` and pass `QString::fromUtf8(e.what())` straight to `CurrentPrompt().error`. A busy lock, a lost connection or a SQLite code reaches the user word for word. The application's `notify` and `ChildWindow::guarded` are being switched to one shared `ReportError(e)` in the new ErrorReport module. That module maps DbError codes (SQLSTATE or SQLite result codes) to Thai messages and probably points to a log file for the administrator. The search block keeps its own try/catch because it must return early and leave `m_query` and `m_filledPages` unchanged. So the right fix is to route its two catches through that same helper, not to let the exception escape to `notify`.

The change covers only the message text, plus including "ui/ErrorReport.h". Control flow stays the same: on failure we still return before updating state. A test should make `SearchEmployees` throw a DbError in both the first search and a later page fill. It should check that the prompt shows the translated message rather than the raw text, and that the query and filled pages are left as they were.